The renderer changes the user's terminal in two ways it should not. It sets the cursor's shape to a blinking underline, which overrides whatever shape the user has chosen. Its scrolling also pushes page lines into the terminal's scrollback, so the user's history fills up with manual text. The viewer should leave both the cursor shape and the scrollback exactly as the user had them.

At present `TerminalView::cursor_visible` has a fourth state: 2 means the cursor is shown as an underline. `HandBackPlace` carries `shape_set` so that the hand-back can restore the user's shape with DECSCUSR 0. The other renderer file emits the underline with ESC[3 q and then resets it on exit. I will drop the underline state entirely, so the cursor is only shown (1), hidden (0) or unknown (-1). I will also remove `shape_set` and update the `HandBack` comment to say the cursor comes back in the user's own shape because the program never changes it. Keeping the reset on exit would not be enough. While the viewer runs, the shape would still be wrong, and DECSCUSR 0 means the emulator's default, which may not be the shape the user actually set.

Scrolling is the other half. A line feed at the region's bottom can push lines where xterm or tmux keep them. The writer instead deletes a line on row 2 to move content up, and inserts a line on row 1 to move it down. Row 1 is then redrawn. The tests should pin down several things. The cursor cases expect no ESC[3 q. The validator should reject DECSCUSR, ESC M, IND, NEL and SU. The scroll output should contain a delete line at row 2 and report zero model scroll-ups. The startup output should contain no " q" at all.